The test that checks corrupted project files leaves gaps. It covers a flag, horizon depths, the n count, an extra row and a density, but not the header field giving the number of traces, a survey time, or a sonic value. If the reader mishandled any of those, for example by reading "0.18s" as 0.18, no test would catch it. Cover those fields too, and confirm that each one fails to load and leaves the record as it was.

The test AFileThatEndsEarlyOrHoldsANonNumberFailsAndLeavesTheRecord does two things. It builds truncated copies of kRanchFile at every length up to the position of "2.450". It also applies a table of single substitutions, each of which turns one field into something invalid, and for each corrupted text it checks that loading fails and the record is left as it was. The corrupted fields today are a flag, the horizon count (too large), a horizon depth, n (negative, and one larger than the file holds), and a density. The trace count, survey times and sonic values never get a non-numeric corruption. A parser that stops at the first non-digit, or that accepts trailing junk, would pass in those places.

I plan to add three entries to the table. The first replaces the trace count "5" before "0.300" with "five". The second turns "0.180" into "0.18s", which checks that a trailing character is rejected rather than ignored. The third turns "100.25" into "1OO.25", using letter O in place of zero. Each search string has to occur in kRanchFile, and the first match has to be the field I intend to corrupt; I still need to check that against the fixture. The comment column gets realigned to fit the wider entries.